The HTTP form-post client is meant to run over a transport handed in from outside. Even so, any build that uses it, including the fuzzer and the tests that bring scripted streams, still pulls in and links the socket code. Builds that supply their own transport should link no socket code. The product's post should still go over TCP with the same behaviour.

Today the client header includes TcpSocket.h, and THttpClient holds a SocketLibrary member so the socket library outlives the connection. PostForm calls PostFormOver with an empty Connector, and PostFormOver installs a connector only when one is given. So the client probably falls back to a TCP connection on its own when no connector is set, which ties every user of the client to the socket code. I will move PostForm into its own source file that includes TcpSocket.h and builds a TCP connector lambda around TcpSocket::Connect. I will take the include and the SocketLibrary member out of the client. PostFormOver will then always install the connector it receives, and the header will say that without one every post fails to connect. Where the socket library's lifetime is handled after this still needs a look.

CreateHttpClient copies the netlimits time-outs into ConnectTimeoutMs and ReadTimeoutMs, but the class already starts them at those values. I will drop the copies and fix the settings comment to match. Tests should pin down three things. The fuzzer target links without TcpSocket. PostFormOver with an empty connector fails at connect. A client from CreateHttpClient still has redirects on and the NetLimits time-outs.